The POP3 dialogue tests each write their own fake-server loop: send a greeting, read lines, record each command, and answer CAPA, STAT, LIST, UIDL, RETR and QUIT by hand. The loops are nearly identical and differ only in the one reply a test's fault depends on. That makes each test hard to read and easy to get subtly wrong, because QUIT handling, for example, varies from copy to copy. I want one shared plain-mailbox dialogue that a test overrides only where its scenario differs, and the existing tests moved onto it with their behaviour kept.

Each test in this file builds its server inside a lambda handed to `FakePop3Server`. The lambda sends a greeting, loops over `client.readLine()`, calls `server.record` on every command, and branches on the command text. The branches barely vary: CAPA gets "-ERR" or a capability list, STAT and LIST describe one or more mails, and UIDL gets "-ERR" or a listing. RETR sends either a mail or a deliberately broken reply, and everything else gets "+OK". QUIT is handled inconsistently. `ReadAheadStaysWithinAFewMegabytes` returns after answering it, `DroppingServer` answers "+OK bye" and closes, and the simpler tests just answer "+OK" and keep reading. The same copy exists in another test file as well.

I will put the plain mailbox in the shared POP3 test support as a set of whole-reply defaults. The defaults are a "+OK ready" greeting, CAPA "-ERR", STAT "+OK 1 100", a one-mail LIST, and UIDL "-ERR", plus a function that runs the loop. RETR is the one reply that tests need to misbehave in, by stalling, flooding or trickling. So it becomes a callback that gets the client and the whole command line and returns whether the session goes on. `DroppingServer` needs to see each command before it is answered, to count them and drop at a chosen point. A second hook covers that: if it returns false, the connection is dropped without an answer. I could have made every reply a callback, but plain strings keep the common overrides short with designated initializers.

Behaviour has to stay the same where the tests depend on it. In the silent-download test the RETR callback returns the result of `send`, so the loop keeps reading as before instead of ending. In the oversized-mail test the callback floods and then returns false, which matches the old `return`. `DroppingServer` increments `received` inside the hook after the command is recorded, just as before, and sets `quitAnswered` before the shared QUIT answer of "+OK bye" is sent. The read-ahead test still needs its 40-line LIST, and I build that string once outside the lambda.

One edge case is that the greeting-only tests used to answer "+OK" to everything except CAPA. Under the shared defaults, STAT, LIST and UIDL now get mailbox replies. The APOP and line-break tests are about authentication, so this probably does not matter, but I should confirm that they never get past login. QUIT now closes the connection in every test. That should be harmless, because the client is done by then.

Other support code is due the same cleanup. `ScopedLockWait` duplicates the save-and-restore of an environment variable that `ScopedEnv` already does, so it can derive from `ScopedEnv`, and its out-of-line constructor and destructor go away. The MIME tests' `TempFolder` can sit on the shared temporary-folder helper. Callers of `readBytes` move to `readFileBytes`. The hostile-server tests switch to the shared dialogue too, with a trickling RETR that returns false.

No new tests are needed. The check is that every test that changes over still passes and still records the same commands on the server, since several tests assert on those recordings. That covers whether DELE was sent, the order of RETR under pipelining, and whether QUIT was answered. I will also build with the designated-initializer order matching the field order of the replies struct, because the compiler rejects anything else.